The trailing comments on the ListingWriter member fields are out of line: those on hash_, size_ and flushed_ do not sit in the same column as those above them. The block should read as one aligned group, matching the project's formatting, with no change in behaviour.

The data members of ListingWriter carry trailing doc comments. Those on earlier_, pending_ and compared_ share one column. Those on hash_, size_ and flushed_ drift to columns of their own, probably because the fields were added or renamed after the rest were aligned. The block reads unevenly, and a formatter that aligns consecutive trailing comments would rewrite it anyway. Elsewhere I am also rewrapping an over-long assertion line in a test, so this looks like a general pass to make the sources match the formatter.

The fix is whitespace only. I pad the three comments to the column the first three already use, rather than moving every comment to some new column, so the lines that are already right stay untouched. failed_ has no comment and stays as it is. No declarations, types or initial values change, so nothing else needs updating and no test applies beyond a clean formatting check and an unchanged build.